Saved pictures lose the metadata that the opened files carried, such as EXIF, XMP and ICC. Users want saves and batch runs to keep it by default. They also want a setting in Settings.ini to strip GPS data or strip everything, so they control what leaves their machine.

Right now ReadSettings resets DefaultDir, PictureName and Language to their defaults, then fills them from the "verzeichnis", "Bildname" and "Language" keys of the settings file. Nothing records what saved pictures should carry. I am adding a metadata policy to ShellState that SaveResult and the batch Save pass to SavePicture, so ReadSettings has to fill it too. It also needs the same reset-then-read pattern: set Keep before the early return for when the file cannot be opened, then read the "Metadata" key with "keep" as the fallback.

A missing key, a misspelled value or an unknown word should not fail the load or end up as some odd state. So I am parsing the name into an optional policy and falling back to Keep when it does not parse. The choices are keep, strip-gps and strip. The header comment on ReadSettings has to list the new key and say what it means. A test should check that a file without the key, or with a bad value, yields Keep, and that each valid name yields its policy.